Copying a file on the emulated drives writes the new data under an improvised temporary name. The rest of the file layer does not treat that name as a temporary in progress, so the half-written file can show up, be deleted, or escape the "in use" checks. A move across devices removes the source after copying, but unless write-through was asked for, the copy may not be on disk yet, so a crash can lose the file. Separately, removing a directory whose read-only attribute is kept only in the attribute store is wrongly allowed. Copies should be hidden and crash-safe, and read-only directories should stay protected.

Today CopyHostFile does its own replacement dance. It calls mkstemp on a ".kst-copy-XXXXXX" name in the target's parent, copies in a hand-rolled read/write loop, sets the times, and fsyncs only when `replace || write_through`. It then writes the DOS state onto the temporary path, does an fchmod and a close, and finally renames or uses renameat2 with RENAME_NOREPLACE. On failure it unlinks the temporary and calls ForgetDosState, but only if the earlier fstat happened to succeed. That name is nothing the rest of the layer recognises, and the file is not registered as open for writing. So share-mode checks and our own deletes see an ordinary file while the copy is still being written. Other writers in the project each have their own scheme too, one with a fixed ".new" suffix and one with a pid suffix. That is why I want a single shared replacement object that every one of them uses.

The object is declared in the files_host header. Begin creates the temporary beside the target under a name IsTemporaryFileName knows, exclusively and without following links, and registers it. Write loops over partial writes. Commit takes `durable` and `replace`, and the destructor abandons whatever is left. With it, CopyHostFile shrinks to a read loop that feeds Write. Times, DOS state and mode still go onto the open descriptor and the temporary path, exactly as now. The last step is `copy.Commit(replace || write_through, replace)`. I prefer this over patching the temporary name in place, because the registration, the cleanup on every failure path and the directory-level durability all belong in one spot, not copied into each caller.

A few behaviours need care. If fstat fails, the copy now fails, and it no longer goes on silently without a stat. That way the attribute store is never written for a file we cannot identify, and the cleanup always knows what to forget. The error from Begin replaces the old mapping of ENOENT to kErrorPathNotFound, so I should check that Begin still produces path-not-found for a missing parent. When `replace` is false, an existing target must still come back as kErrorFileExists (80), which the header promises. On any failure, Abandon has to remove the temporary and its DOS state together. Otherwise a stale attribute entry could end up attached to a reused inode.

MoveHost across devices copies and then unlinks the source. Passing write_through only when kMoveWriteThrough is set is wrong here. If the copy is not yet on the device when the source goes, a crash loses both. So the move always asks for a durable copy, whatever the caller's flag says. The cost is a few fsyncs on a path that is slow anyway.

RemoveDirectory denies a directory whose host mode is read-only, but the read-only bit can also live only in the DOS state store. So it should also read that state and fail with access denied when kAttrReadOnly is set. That read happens before the symlink check, which is fine, since a linked folder is removed as the link anyway.

Tests should cover these cases. Copying onto an existing file without replace returns file-exists and leaves no temporary behind. A copy that fails partway leaves neither a temporary nor a stray attribute entry. The hidden/system bits and the mtime survive a copy. A directory marked read-only only through attributes cannot be removed. During a copy, the temporary is reported as in use and our own deletes skip it.